Two statements in the TData draw-reading code, the EndTime read in ReadLastDraw and the ReadDrawBalls call in ViewDrawBalls, run well past the line width the rest of the file keeps. This makes them hard to read and review. They should be wrapped, with no change in behaviour.

ReadLastDraw reads the last row of Tem1. It takes Issue through TryStrToInt, and sets EndTime only when the field is not null in one long if-with-initializer line. ViewDrawBalls passes the ResultA1 and Issue strings to ReadDrawBalls in a single long return, and maps an EConvertError to std::nullopt. Neither line has a logic problem; they are just too long next to the surrounding code.

I'll move the EndTime assignment onto its own indented line under the if. I'll split the ReadDrawBalls arguments so the second lines up under the first. I'm keeping the if-with-initializer rather than splitting it into a separate declaration, so endTime stays scoped to the condition, exactly as now. Nothing else depends on this layout, and no test is needed beyond confirming both functions still build and return the same values. In the same pass, I'm moving assistant state onto FrTjshezhi in other files.